Exact timing of frame delays is only offered once browser animation is switched on, in the window and with "-r auto" on the command line. PNG and WebP pictures are always composed as a browser shows them, so a project holding only those pictures, with or without photos, should get exact timing without browser animation. Adding a GIF to such a list should withdraw the offer again.

Today the header only declares the rate helpers: MovieFramesForDelayMs, ExactFrameRate, ExactFrameRateForMs and GifDelaysInMs. Whether exact timing applies is probably decided by the browser-animation flag alone, in both the options window and the make command. That is wrong for PNG and WebP, whose frames always keep their own delays. GIFs without browser animation keep the project's delay, so any GIF in the list rules exact timing out. I want one shared function, ExactTimingApplies(browserAnimation, images), declared next to the other timing helpers so the window and the command line agree. That means this header needs <string> and <vector>. It returns true when browser animation is on. Otherwise it returns false on the first GIF, and true only if at least one PNG or WebP is present.

It goes by the file kind from ImageKindOf and never opens the files. That keeps it cheap enough to rerun whenever the list changes, but it means a still GIF still counts as a GIF, and I say so in the comment. Photos alone give false, since they carry no delays to time. Tests should pin down each case. PNG with a photo is offered. Upper-case .WEBP is offered. PNG with a GIF is not offered unless browser animation is on. A lone photo is not offered. The command line should reject "-r auto" for png plus gif and for a photo alone, and time an animated PNG beside a photo.